Several search and install tests are skipped on Windows because they expect Linux-style paths. They assume '/' separators and the pack's full path on the archive tool's command line. On Windows, though, the program joins paths with '\' and passes the pack's short file name. These tests should run and pass on both platforms. They should still check the exact command lines, log lines and list-file contents, and the fake archive tool should still answer with the right pack's output. Without this, index building, search and driver extraction go unverified on Windows.

Today these tests build their expectations by plain string concatenation. A pack becomes `programDir + "DP/" + name` and an output folder becomes `workDir + "Index/"` or `workDir + "Drivers/"`. Because of that, the tests carry `SKIP_ON_WINDOWS(VELMORA_LINUX_PATHS)`. This covers the index test, the one-pass search comparison, the first-identifier search, the installer-choice tests, the entries test, the extraction-list test, the tool-kind test and the banner-retry test. The fake 7-Zip in the fixture also looks up its canned answer by taking the file name of the third word on the command line. It uses that name to index `packOutput` and `packExit`.

There are two mismatches on Windows. The first is separators: the program joins relative parts with '\', and the fixture already has `Joined` for that. The second is subtler. The command line carries the pack in its short form, and the pack's file name in that short form is not the name the test used when it registered the pack. So `packOutput["a.7z"]` would miss, and the fake tool would return empty output with exit code 0. Every later index and search assertion would then fail, or pass only by accident.

I'll give the fixture base an `ArchiveWord(path)`. It applies `ShortFileName` and then splits `"7z " + short` with `platform::process::SplitCommandLine`, returning the single argument. This yields exactly the word the tool receives, with any quoting stripped. On Linux it is the path itself. I prefer this to special-casing `#ifdef _WIN32` in each test, because the expectation comes from the same functions the program uses. In the search fixture I'll add two small helpers: `PackWord(pack)`, which is `ArchiveWord` of `programDir + Joined("DP/" + pack)`, and `WorkFolder(relative)`, which is `workDir + Joined(relative)`.

For the fake tool's lookup, I'll record a map from the short-form file name to the test's name in `Pack()`. `tmp.Write` returns the written path, which exists at that point, so `ArchiveWord` can resolve its short name. The fake then maps the word's file name back through `packNames`, and falls back to the word itself when there is no entry. That keeps the behaviour unchanged on Linux, where both names agree, and for packs never created. Pack names with blanks, such as "Net Pack.7z", matter here. The short form removes the blank, and the split makes sure the quoting does not leak into the expected word.

Some parts stay as they are. The `@` list-file arguments are still written as `workDir + pack + ".txt"`, since those are not converted in these expectations. The log lines for `log23` use the same pack and folder strings as the calls. Two checks read `tmp.Read("win/dp_tavi/n.7z.txt")` by a hard-coded path, and I'll switch them to `Work(...)` so they follow the fixture's working folder. `PerPairSearch` receives `WorkFolder("Index/")` so its reference matches the program's own joined paths. The unpack/install test file needs the same treatment. It should use `ArchiveWord` or `ShortFileName` for pack words and `Joined` for the drivers folder, and include `shared_functions.h`.

The tests should still pin down the full command lines byte for byte, including `[-bb1]` for the kinds that need it. They should check the cumulative log counts (`log28`) and the one-pass versus per-pair equivalence. All of this now holds on both platforms, with the skip markers removed.